Today the only way to take a measurement is through the window: open it, fill in the set-up dialog, start acquiring and save the file by hand. That rules out scripted, unattended or remote runs on a machine without a display. I want a command-line mode, invoked as `--measure SECONDS --output FILE.dat`, that acquires for the given time, writes the spectrum file, prints a one-line summary and exits. Ctrl-C or a termination signal should stop it cleanly instead of killing it.

Right now main parses the options, handles --info by printing and returning, and otherwise builds a QApplication and the full window. The options parser will carry a measure preset plus output, channels, comment and sample ID. So main needs one more early branch: when options.measure is non-empty, it runs the headless measurement before any QApplication exists. I still can't skip Qt entirely. The handlers redraw the plot even without a window, and drawing text needs a GUI application. So I create a QGuiApplication and set QT_QPA_PLATFORM to offscreen first, which needs no display. I also set LC_NUMERIC to "C" after construction, as the window path does, so numbers in the file don't follow the environment's locale.

The outcome should be a single clean line on output, so I turn off warnings through QLoggingCategory filter rules. QT_LOGGING_RULES can still bring them back when diagnosing. For SIGINT and SIGTERM, a handler may only touch a volatile sig_atomic_t of static storage. I set that flag and pass its address to the measurement routine, which probably polls it to end the acquisition and still save. The option errors (measure-only flags without --measure, a missing --output) belong in the parser tests, not here.